Saving a SIM contact binds its values twice: once for a new contact and once for an update, each written out by hand. The two copies can drift apart, for example if the type or the order of the values changes in one and not the other. I want one shared definition of how a SIM contact's values are bound, with stored results exactly as before.

Today InsertSimContact and UpdateSimContact each make four identical setter calls. The name goes into positions 0 and 1, mobile into 2, and kSimContact as an integer into 3. Only the column lists differ. The insert targets First_Name, SIM_Name, Mobile_Phone and ContactType. The update targets SIM_Name, File_As, Mobile_Phone and ContactType. Both lists put the name in the first two slots, so the binding itself is identical. The file already handles phone values this way: SetPhoneValues takes a ContactRowStatement& and fills positions. ContactRowInsert and ContactRowUpdate probably share that base, which still needs a quick check. Given that, a small helper taking ContactRowStatement&, simName and mobile can serve both callers.

I keep the column arrays where they are, with their callers. Folding them into the helper would hide that insert and update write different columns. The helper's comment only says what each position holds. Outcome keeps its current arguments: mustChangeRow false for the insert, true for the update. Nothing else should need to change. A test should insert a SIM contact and check First_Name, SIM_Name, Mobile_Phone and ContactType. It should then update it and check SIM_Name, File_As and Mobile_Phone, and that ContactType is still the SIM value. Updating an id that does not exist should still report failure.